The helpers that name a stream the way a user knows it, such as "Sound track 2 (AC-3 ATSC A/52A, ger)", and that tell whether a QuickTime timecode or chapter track is kept in another form, are private to one source file. Other parts of the cutting engine need the same wording and the same judgement, for example when reporting which tracks are dropped. These helpers should be shared from one place, so every message names tracks alike and every part decides the same way which data streams the output still carries.

Right now trackLabel and keptOtherwise are file-local helpers, defined just after copyStream. trackLabel builds a kind word from the codec type, with data, unknown and the sentinel count all falling under "Data stream". It adds the codec name from demux::codecName and any language, title or filename tags, then formats kind, number and those details. keptOtherwise returns true for a data stream tagged tmcd, and for one tagged text when the source has chapters, since the muxer writes those again from the video's timecode tag or from the file's chapters. Nothing here depends on this file's state, so the helpers are easy to move.

I am moving both into the shared file that already holds addKeptChapters and declaring them in its header next to CutStart. That file now needs the Demux.h include for codecName. I would rather have one shared definition than copy the functions into a second file, because copies would drift in their wording and in the tmcd/text rule. I keep the doc comments on the declarations, and I update the one for trackLabel to say it also uses the file name, because the code reads the "filename" tag. The behaviour stays exactly as it is.

This file still calls both helpers, so it needs a look to be sure it includes the shared header. A test should pin down the label text for an audio stream that has a codec and a language, the "Data stream" kind, and keptOtherwise: true for tmcd, true for text only when chapters exist, and false for non-data streams.